In the text picker, the heading labels sit in a plain row that is not tied to the lists below, so they drift from the columns they name. Each label should stand exactly over its own list, and the last label should stretch over the remaining lists. A single label should still span every list. A heading string whose groups of words are separated by wide blank runs should also be splittable into one label per group.

Today TTextPickerForm puts all the heading labels into one QHBoxLayout, each with stretch 1. The lists sit in a separate row of column layouts whose stretch is 3 or 1 depending on fixed_pitch. The two rows share no geometry, so a label's edges never match its list. I plan to put everything in one QGridLayout: the heading labels go in row 0, the lists' own headings in row 1, and the lists in row 2. Stretch moves to setColumnStretch, and row 2 gets the row stretch. Each label takes one column, except the last, which spans the remaining columns. That way a single label covers all lists. Extra labels beyond the number of lists are dropped. The header comment must describe the new rule.

Callers probably hold headings as one string padded with blanks. So I'm adding Heading_Pieces, which cuts the string before any word that follows two or more blanks. The blanks stay with the piece before the cut, and leading blanks never cause a cut, so joining the pieces gives back the original string. Tests should pin down the pieces for headings with leading and trailing blanks, plus single-group headings. On a shown picker, they should check that each label's left and right edges match the first and last list it stands over.